`dups` only finds files that share a name, so copies of the same file kept under different names on different media go unnoticed. Users want to record a content fingerprint when reading a media, either quick or full, and then find duplicates by content across all media.

This file is a table of per-option help texts, `kOptionTexts`, keyed by command and option name. The read command is gaining `--fingerprint quick|full`, which is valid only on a new reading and not with `--update`. `dups` is gaining `--content`. Each new option needs a row here, probably so that per-option help lists it alongside the others. For `read`, I place the row after `--versions`, since both describe optional extra work done during a reading. For `dups`, I place it after `--summary`. The wording has to match the command's own description: quick takes the size plus the first and last 64 KiB, and full reads every byte. It should also name `dups --content` as the consumer, so users know why they would pay for the fingerprint.

The `dups --content` text says it groups files of equal size and fingerprint across all media, not files of equal name. That claim still needs checking against the `dups` implementation. A test should confirm that both options appear in help output under the right command, and that the read usage text and this table agree on the quick/full meaning.